On the scores-per-question page, a version number edited by hand to below 1 (text such as "abc" is read as 0) does not yet count as naming no question the way a number past the pupil's rows does. It should. The page's internal naming also mixes up "position" meanings.

In pupilPoints I look up the pupil's version among the places of the map entry and set row to place.number - 1 unconditionally. The store reads a hand-edited VraagNr by its leading number, so "abc" becomes 0 and a negative value stays negative. That gives a negative row. maximumText already treats first.number < 1 as "-", so pupilPoints should match it. I only take the number as a row when it is at least 1. Otherwise row keeps its earlier value, which is probably the same "no row" outcome a number beyond the pupil's rows reaches. I still need to confirm that against the check that follows.

While here, I rename m_positionByID to m_versionPositionByID and the fallbackPosition parameter of versionName to fallbackVersionPosition. The page also deals with key question numbers, map entries and pupil rows, so a bare "position" is ambiguous. The map really holds the version's place in the answer key and in cmbVersies. The constructor loop, maximumText and versionName follow the new name, and the window test's case field becomes versionPosition for the same reason. A test should pin down that a place number of 0 or below gives the same result as one beyond the pupil's rows.